The territory import report, meaning how many postal codes and single places were assigned plus the names of newly created territories, is built twice: once by the command line and once by the territory panel. The two copies can drift apart. Both should print the same German text from a single place, with long lists kept readable.

Today RunTerritory and CTerritoryPanel::OnImport each format "%1 und %2 zugewiesen." on their own. The CLI uses a local counted helper and the panel uses GermanNumbers::Count. Both then append "Neu angelegt:" with the first 20 created names and " und N weitere", with N formatted via a German QLocale. The CLI emits two separate lines with their own line breaks. The panel joins them with "\n" and no trailing break. That is the same logic written twice.

I'll move it into the territory file header as one function next to Read and Write. It takes the two counts and the created list and returns the lines without a final line break. The panel shows the result as is, and the CLI adds one newline. The panel then no longer needs QLocale, and the header needs QStringList. The singular form applies only when n == 1, and zero takes the plural. A test should pin down exactly 20 names with no "weitere", 21 names giving "und 1 weitere", an empty list with no second line, and German digit grouping.